The C++ sources follow two layout conventions. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a plain four-space indent. Short guard statements are sometimes kept on one line and sometimes split. Trailing comments are column-aligned in some places and not in others. This makes every change noisy, because each editor or formatter run re-indents untouched lines. Bring the term-context code, and the other sources touched by the same pass, to one consistent layout that a formatter reproduces exactly, with no change in behaviour. Reviews should then show only real edits.

The term-context source holds roomSetFor, which picks the "2008" or "2023" room set by comparing the academic-year text against "2023/2024". It also holds FilterFakPst, which builds the faculty and programme clause for the modes W, A, WL and AL. The logic is fine. The problem is layout. The ternary branches in roomSetFor are aligned deeper than a plain continuation. FilterFakPst's parameters are column-aligned under the opening parenthesis. Its single-statement ifs, such as the isWholeInstitution early return and the `if (!p.isEmpty())` guards, are split over two lines. Other files touched in the same pass, including the class-guard code, the header declaring TermContext and a room-timetable test, use a mixture of the same styles.

The cause is probably an inconsistent formatter configuration. My plan is to settle on one set of rules and apply it everywhere rather than hand-edit one function. The rules are a continuation indent of four spaces instead of bracket alignment, short if-statements allowed on one line, a single space before trailing comments, a space before braced initialiser lists, and include ordering that puts "ContextFixture.h" ahead of "tests/support/ServerParser.h". Patching only FilterFakPst would leave the declaration in the header disagreeing with the definition. It would also leave the next formatter run to undo the edit, so the header's declaration has to be re-wrapped to match.

Every edit must be whitespace or line-break only. I need to be careful where a one-line guard sits inside a chain of branches. In FilterFakPst, joining each `if (!p.isEmpty()) equals(...)` onto one line keeps it bound to the same branch, because no braces move. The early `return clause;` for the whole institution stays in front of any clause building. In the test helper, re-indenting the string literal and the .arg chain must not change the literal text.

For testing, behaviour must stay identical, so the existing suite is the check. The RoomTimetable tests and any FilterFakPst tests should pass as before. A formatter dry-run over the tree should report no further changes. I will also check that the reordered includes in the test compile, in case one header relies on the other being included first.